When a temporary file is written as a nameless file, a complete and flushed result can still be lost at the last step. Giving it the destination's name goes through its descriptor's entry under /proc. If /proc is not mounted, as in a chroot, or the link is refused, the write fails with WriteFailed. The content was already written, so the write should not fail there. It should still end up under the destination's name, new or replacing. It should keep the old file's owner, attributes, mode and times, be read back and flushed as usual, and leave no leftover files.

Today, once the nameless temporary file is complete, `PutInPlace` gives it its final mode and owner, reads it back through `checkWritten`, sets the times and flushes it, all inline. It then names it in one of two ways. With `Replacing::Forbidden` it calls `linkat` from `DescriptorPath(temporary_)` straight to the destination, and any error other than `EEXIST` becomes `WriteFailed`. Otherwise it calls `LinkTemporaryName`, and a failure there is also `WriteFailed`. Both routes depend on linking through the descriptor's path, which is exactly what breaks without /proc (ENOENT) or under a policy that refuses the link (EPERM).

The caller's input has already been consumed, so starting the write over is not an option. Switching nameless files off up front does not help either, because the problem only shows at link time. What is left is the descriptor itself. I can read it back with `pread` and copy it into a named temporary file made with `CreateNamed`, which is created readable by its owner alone, just as the named path always does. Then I swap that descriptor into `temporary_`, close the nameless one, and clear `nameless_`. From there the file takes the existing named route: the check that nobody put something else under the temporary name, then `Rename` or the placeholder handling.

The named copy needs everything the nameless file got: the kept owner, copied attributes, the group-access trim, the mode limit, the read-back, the kept times and the flush. So I move that sequence into `GetReady(existingFile, existing, mode, ...)` and call it once for the nameless file and again for the copy. Only the mode and the old file's descriptor are worked out up front, and `NewFileMode` is still asked only when there is no usable old file. Running the read-back a second time is deliberate: it is the copy that takes the name, so the copy is what must be verified. After the second `GetReady` I check for cancel again, because that is the last point where nothing has changed yet. In the `Forbidden` case an `EEXIST` from the direct link still means `OpenFailed`. Only other errors fall through to the copy. When `LinkTemporaryName` succeeds I clear `nameless_` myself so the fallback is skipped.

The copy has its own edge cases. `pread` and `pwrite` can be interrupted, so `EINTR` retries. Short writes loop until the piece is done. A write returning zero or less fails, and a read ending below zero fails. The 1 MiB buffer allocation can throw, so `bad_alloc` becomes a plain false. I set `temporaryName_`, `temporaryInode_` and `ticket_` before copying, so that any failure after the named file exists leaves it for `Discard` to remove. That way no half-copied file is left behind.

The header gains the two private declarations, plus `sys/stat.h` for the `struct stat` parameter. The comment on `AllowNamelessTemporaryFiles` should say that a nameless file which cannot be linked is copied into a named one.

For tests, I interpose `linkat` via `dlsym(RTLD_NEXT)` so that links from `/proc/self/fd/` paths fail with ENOENT or EPERM, and I count them. I run three cases: a new file with replacing forbidden, a new file with replacing allowed, and an existing 0640 file with set times and `KeepTimes`. The content should be larger than several buffer pieces. I then check the content, mode, times, that the read-back callback ran, and that no leftovers remain. A CLI test using strace's `inject=linkat:error=` should confirm the named temporary file is opened with `O_CREAT|O_EXCL` and 0600, for encrypt, decrypt, forced decrypt and rekey.